The content command writes its HTML status page with its own inline file-writing code, a near copy of the helper the status command keeps privately. The two copies can drift in how failures are reported. Both commands should write HTML the same way and report a failed write identically.

Today run_content opens an std::ofstream on options.html in binary, truncating mode and streams html_view(status, marks) into it. It then closes the stream and throws an OsError from errno naming the path if the stream is bad. The status command's file has a local write_file with exactly that body. Keeping two copies means a later fix to error reporting lands in one place and not the other. So I am moving the helper into the shared command-line support file, next to require_not_a_bundle_folder, as write_text_file. It gets a short comment in the header, and both commands call it.

The shared file needs fstream and cerrno, and both command files can then drop their fstream include. Behaviour should not change. The file is still created afresh, and a failure still raises OsError with "cannot write" and the quoted path. A test should point the HTML output at an unwritable location for both commands and check that the same error text comes back, then check that a normal run still overwrites an existing file.